Several provider parsers each keep their own private copies of the same small text and pattern helpers: substring checks, pattern joining, and first-capture extraction. The copies can drift apart. Each helper should live once in the common code so that every provider shares one definition.

Today the cloud-usage provider and the Kiro provider each define `containsAny` in an anonymous namespace. One uses `std::any_of` and the other uses a plain loop, but both ask whether any needle appears anywhere in the text. The same duplication holds for `pattern` and `firstCapture`. Those two are regex-related, so they belong beside the Unicode class spellings in the patterns header. `containsAny` is plain string work, so it goes into the common text module. There it sits next to `trimSpacesAndTabs`, outside that file's anonymous namespace, and the header declares it. The header also needs `<initializer_list>`.

I keep the simple loop. Behaviour matches both old copies: it returns true on the first `find` hit and false for an empty needle list. An empty needle matches any text, because `find("")` returns 0. A test should pin down three cases: no needles, an empty needle, and a needle at the very end of the text. The provider files also need their local copies and the now-unused includes removed so that no overload ambiguity remains.